Every call to equivalent(1) rebuilds the list of equivalent token ids: it empties the vector and refills it from the cached alternatives, even when nothing has changed since the previous call. The parser's alternatives search asks for order 1 each time it starts over, so the same list for the same state and lookahead pair is often rebuilt many times. This wasted work is on a frequently used path. When neither the pair nor the shorter-match condition has changed, the existing list should be reused. The ids returned, and their order, must stay exactly the same.

Today, equivalent(order) returns -1 for a negative order. For order 1, it builds a key from reduced_state and reduced_token and looks that key up in alternatives_of. On a miss, it reads the conflict rows through getConflict and caches each reduce or finish row's id together with its sma flag. It then records conflict_state and conflict_token. Finally it clears equivalents and refills it, skipping the sma ids when sma_shorted is set. Higher orders only index into that vector. The cache already avoids re-reading the table, but the filtered vector is still rebuilt on every order-1 call.

The cost comes from the callers. The parser's alternatives loop walks k from 1 upward, either through a stage or through the scanner, and it probably comes back to k = 1 on later passes for the same pair. Each such pass pays for a clear and a push loop that gives the same result as before. The filtered list depends only on the key, on sma_shorted and on the table, so apart from restart() and switch_ptable(), those two values fully decide whether the old list is still valid.

I will keep the last key and sma_shorted value beside equivalents, plus a flag that says whether the list is valid at all. I will move the listing work into its own member, list_equivalents(key), and call it only when the flag is off or either value differs. I considered caching the filtered lists per key and shorted state inside alternatives_of. That would double the storage just to save a loop that rarely runs more than once per pair. Remembering only the most recent list matches the access pattern. I will still assign conflict_state and conflict_token on every order-1 call, because other code may depend on that happening each time, not only when the list is rebuilt.

There are two ways the saved list can go stale without the key changing. First, restart() clears equivalents, so it must also clear the valid flag. Otherwise a later call with the same key would trust an empty vector. Second, switch_ptable() clears alternatives_of because a different table has different conflicts, so a matching key from the old table means nothing and the flag must be cleared there too. The header needs the new fields and the declaration of list_equivalents. The key is made from reduced_state and reduced_token, and list_equivalents reads those same members when it fills the cache, so the two cannot disagree.

A test should call equivalent(1) repeatedly for one pair and check that the ids and their order stay the same. It should toggle sma_shorted between calls and check that the sma ids drop out and come back. It should switch to another pair and check that the list follows. It should also check that the list is rebuilt after restart() and after switch_ptable().